With two game controllers plugged in, one pad can cancel what another pad is doing. If both hold the same button or direction and one lets go, the game treats it as released even though the other pad still holds it. Unplugging one pad releases everything every pad holds. A pad announced twice can also leave a stale entry behind. A pad should only ever release what it itself holds. Unplugging it should let go of that pad's input only. Losing the window focus should still release everything, and none of this should produce presses that no pad made.

Today every pad feeds the one shared input state, `sdl.input`. A button event calls `input::padButton` on it and a left-stick event calls `input::padStick` on it, and neither looks at which controller sent the event. `pads` is just a list of `SDL_GameController*`. When one is closed, `closePad` sets every source from `PadUp` to `StickRight` to up. This is the cause of the problem. The shared state cannot tell "pad 1 let go" from "nobody holds this". So a release on one pad wins over a hold on another, and an unplug clears everybody.

My plan is to give each open pad its own `input::InputState` and keep the joystick instance ID next to the controller. Events are routed by `cbutton.which` and `caxis.which` to that pad's state, and only its pad sources matter. After each change I rebuild the shared pad sources as the OR over all pads, using `input::setDown` for every source in the `PadUp`..`StickRight` range, the same range the old code already walks. I could instead keep a per-source count of pads holding it. That is fragile, though: the stick's direction sources are derived inside `padStick`, so a counter would have to mirror that logic and would drift on missed events. Recomputing from per-pad states lets the existing input functions keep doing the interpretation. This assumes `setDown` on a source that is already down adds no fresh went-down record, so recomputing never makes a press that no pad made. I should confirm that in the input code.

Unplugging then becomes simple. I find the pad by ID, close it, erase it, and recompute. Whatever only that pad held goes up, and whatever another pad holds stays down. I recompute even when the ID is unknown, which does no harm. Events from an ID with no open pad are ignored rather than applied to the shared state.

Announcing a device twice needs care. SDL probably sends a device-added event for controllers that are already present at startup, and those may already have been opened. Before, that would push the same controller twice, and a later unplug would remove only one entry. With per-pad state, a stale duplicate would keep holding sources forever. So `openPad` skips a device whose `SDL_JoystickGetDeviceInstanceID` already matches an open pad.

Focus loss is the other thing that must change. The window code calls `input::releaseAll(sdl.input)` on `SDL_WINDOWEVENT_FOCUS_LOST`. If per-pad states still held their buttons, the next pad event would recompute and bring those stale holds back. So I need a new detail entry point that releases every pad's own state and then recomputes. It gets declared in the detail header next to the other pad functions and is called from the focus-lost branch right after the keyboard release. `closePads` only has to close `pad.controller` for each entry now.

A test should check these cases. With two pads holding the same button, releasing it on one leaves it held, and releasing it on both frees it. Unplugging one pad leaves the other's holds in place and records no new press. Stick input on one pad is not cancelled by a centred stick on the other. After focus loss, nothing comes back when an unrelated pad event arrives. A pad announced twice and then removed once leaves no pad holding anything.